Both the Plan (cable schedule) GUI tests and the Size Cables GUI tests point the user's settings folder at a temporary directory. Each fixture carries its own identical copy of that setup and teardown. I want one shared fixture for this, so new tests that write settings files can reuse it and cannot drift apart.

PlanTest derives from MainWindowTest. In its SetUp it saves XDG_CONFIG_HOME and points it at a TempDir member called config before the main window is built. Its TearDown restores the saved value after MainWindowTest tears down. SizeCablesTest repeats the same code word for word. This matters because these tests write the user's cable types, and without it they would touch the real settings folder. I am moving the setup into a fixture in the shared main-window test header, next to MainWindowTest, which both fixtures can then derive from. I will keep the order that matters: set the variable before MainWindowTest::SetUp, and restore it only after MainWindowTest::TearDown.

Each copy has to go, including its config and m_oldConfig members. The shared header will need to include TempDir.h. I will keep config protected so tests can still reach the temporary folder. This file may still need its own TempDir, since the using z9k::test::TempDir line stays. The existing tests should pass unchanged and keep writing only under the temporary folder.